When an ADPCM-B volume write raises the level, the output value and slope are rescaled by the ratio of new to old volume. They can grow far beyond what the renderer expects and distort or wrap the sound. Keep them within the renderer's range.

In adpcm_b_write, a level write sets fresh to v * 16. When the old volume is nonzero, output_value and slope are rescaled by fresh / old in double arithmetic, truncated, and cast straight back to int32_t. Going from the lowest level to the highest multiplies by up to 255, so a sample that was already near the top of its range ends up far outside what the renderer handles. A double that is out of int32 range gives undefined behaviour when cast. I could instead clamp later in the renderer, but the bad value would then already be stored in the channel state and feed later slope steps. So I clamp at the point where the value is rescaled.

I put the rescale in one small lambda so output_value and slope share the same rule. It truncates first, then clamps symmetrically to plus or minus kAdpcmBOutputLimit, and only then casts. The zero-old-volume path and slope_factor stay as they are. The limit constant needs to exist where the renderer can share it; I still need to check what that value should be. A test should write a low level, build up a large output, raise the level to 0xFF, and check that output_value and slope are each held to the limit in magnitude. It should also check that ordinary rescaling stays exact.